Window sizes and places are currently remembered by the user-settings class, alongside the serial port, folders, the print choice and recent files. That class is shared by the program and the command-line tool, which has no windows, so window geometry does not belong there. The window places should be kept by the UI side instead, still stored under "Windows/" plus the class name so that positions saved by earlier runs are picked up. An entry that is not a geometry should still read as no saved place. The user-settings tests should then cover only what the user settings keep.

TUserSettings currently carries WindowGeometry and SetWindowGeometry, which store the bytes from QWidget::saveGeometry under "Windows/" plus the window name. On reading, it returns empty unless the stored variant really is a QByteArray. The rest of TUserSettings (port, folders, print label, recent files) is useful to zkcli as well, but geometry is purely a UI concern. I am moving it to a settings type on the UI side, TWindowSettings, which the program windows receive in CreateProgramWindows.

The other option is to leave geometry in TUserSettings and simply have the UI call it. That keeps a UI-only method in the core API that the CLI can see, and it blocks the header from dropping QByteArray. Splitting it out is cleaner. The important constraint is compatibility: the key layout "Windows/<ClassName>" has to stay exactly the same so existing INI files keep their window positions. The type check also has to carry over, so that a string such as "not a geometry" still reads as empty and a damaged file cannot hand garbage to restoreGeometry.

In this test file, the SurviveARestart case drops everything about geometry. It no longer sets or reads TPaekAnalyserForm, no longer checks that TLibraryForm is empty, and no longer damages the Windows/TLibraryForm entry. The damaged-file part keeps checking only Printing/Label. The UI tests take over that coverage with a new test. It writes a geometry and reads the raw key back through QSettings to pin down the key name, then corrupts TLibraryForm and checks that both a corrupt entry and a missing one (TEfficiencyForm) come back empty.